A graph that keeps hitting a runtime fault should be reported once, not every frame. Today that deduplication is a hand-rolled bitmask inside BehaviourTree that prints with printf and doesn't flush. It should use the project's shared tell-once behaviour so these lines look and act like the other repeated-fault reports.

Right now BehaviourTree::ReportOnce turns the RunProblem into a bit in an unsigned reported_ field. If that bit is already set it returns; otherwise it sets the bit and printfs the graph name and message. That is its own small copy of something the project now needs in several places. JsonFile reports a missing or empty file once, and SoundSystem keeps a play-failure memory it clears on Start and Finish. Both move to DataProblems::Once, which keys on a string, prints to stdout right away, adds a newline if the line lacks one, flushes, and is not charged to an open read. So I replace the bitmask with a Once member and key it on the problem's integer value through std::to_string. A side benefit is that the bitmask's limit on how many RunProblem values fit goes away.

The header also needs to include core/data_problems.h, and the cstdio include in this file can go. The format string keeps its trailing newline, so the printed text stays the same. A test should check that the same RunProblem reported twice prints one line, and that two different problems each print once.